Windows paths given to the program are turned into host paths too loosely. A name holding NUL, a control character or one of <>:"|?* (a stream name like "A.TXT:secret", for instance) is passed on as an ordinary name, where Windows would refuse it. Trailing blanks and dots are kept, though Windows ignores them. Malformed network paths such as "\\\files\tess" or "\\files\\tess" are still accepted. When a path cannot be used, callers get no reason. They should be able to report "No such file or directory", "Invalid file name" or "File name too long", as Windows programs expect.

Today `appendComponents` splits on either separator, resolves ".." by text, drops empty and "." parts, and appends everything else verbatim. A component like "IN.CSV." or "HELP. " therefore goes into the case-blind lookup with its trailing dot or blank, and misses the file Windows would have found. No character is checked at all. A NUL or a ':' in a name goes straight into the host path. `Parse`, `Resolve` and `ForWriting` all return a bare nullopt, so the layer above cannot tell a missing file from a bad name or an over-long one.

The network-path branch has its own flaw. It runs the whole tail through `appendComponents` to get server and share, and that collapses empty parts. So "\\\files\tess" and "\\files\\tess" both come out as server "files" and share "tess". It then skips two sections with a regular expression to find the rest. I want to scan that branch by hand instead. Exactly two leading separators, then a non-empty server up to the next separator, then a non-empty share. Forbidden characters in either are reported as a bad name. The rest is handed on from the share's end as a string view.

For components I will strip trailing blanks and dots before appending. That also makes "." and "..." come out empty, so they drop away naturally. ".." is still tested first, on the raw part. A forbidden character aborts the whole parse. The set is everything below 0x20 plus < > : " | ? *. I want the reason carried out through an optional out-parameter that defaults to null, so existing callers keep compiling. `Parse` starts it at not-found, switches it to bad-name on a forbidden character, and clears it on success. `Resolve` and `ForWriting` then check host limits. Any encoded component longer than NAME_MAX, or an encoded whole host path of PATH_MAX or more, counts as too long. That check comes before touching the disk, so the system never answers first with its own error. A small function maps each reason to the text a person reads. `ForWriting` with no components at all is a bad name, and a missing parent folder is not-found.

The current directory needs the opposite treatment. Running the host cwd through `appendComponents` would now reject or rewrite real folder names that contain ':' or end in a dot. Those names are legal on the host and are not the program's to judge. So I take the cwd with getcwd, decode it byte-exact through `HostName::Decode`, and split it on '/' with no Windows rules. QDir::currentPath may not round-trip odd bytes, which is another reason to drop it. A cwd past PATH_MAX simply yields nothing.

Callers need to follow. The host functions that give host paths for reading and writing should take an optional reason string and fill it from the new text. For writing, a path ending in a separator probably counts as a bad name. The header comments on `Parse` and `Resolve` should describe the stripping and the rejections. Anything else that prints open failures still needs a look to see whether it should pass the reason through.

Tests should pin the translations. "C:\HELP. \MAIN.HLP \IN.CSV." should map to "/srv/c/HELP/MAIN.HLP/IN.CSV". Paths with an embedded NUL, with '|', or with a stream suffix should map to nothing. The same holds for a share after three backslashes and for an empty name between server and share. Lookups should still prefer the exact name, then the first in byte order. A trailing blank should still find the file, and a missing one should report "No such file or directory".